The library is getting a search panel whose results list must behave like the track lists: a left-button press on a row followed by a move past the system drag distance starts the library's own drag once, and the selected rows come back sorted. Today that behaviour lives only inside the track list view. The results list should act the same way, so a drag or a selection from search results feels no different from one in the files, playlist or history lists.

Right now TrackListView handles all of this itself. mousePressEvent stores the press point in pressedAt_ and sets pressedOnRow_ only for a left-button press on a valid index. mouseMoveEvent does nothing unless pressedOnRow_ is set and a beginDrag action exists. It also waits until the Manhattan distance from the press point reaches QApplication::startDragDistance(). Then it clears pressedOnRow_, so one press gives at most one drag, resets the view state and calls beginDrag. mouseReleaseEvent clears the flag. selectedRows() returns an empty vector when there is no selection model, and otherwise returns the selection model's selected rows sorted ascending.

The search results view will probably be a table rather than a QTreeView, so it cannot inherit any of this. Copying it would leave two drag thresholds that could drift apart. I'll move the press/move/release state into a small RowDragGesture member, drag_, with press, startsDrag and release. I'll also move the row collection into a free selectedRowsOf that takes the view. The exact parameter type and the header it belongs in still need a look. The view keeps the parts that are its own: checking beginDrag, calling setState(NoState), and passing the event on to QTreeView. The header swaps its QPoint and bool members for drag_ and drops the QPoint include. This file no longer needs QApplication or <algorithm>.

The new gesture has to keep every edge case: a right-button press never drags, a press on empty space never drags, and a distance just below the threshold doesn't start one. It must also start at most one drag per press and start nothing after a release. The existing track-list drag tests should still pass unchanged. The results view should get a test that a left-press on a row plus a long enough move calls its drag action exactly once.